The glTF exporter converts positions and normals from the object's left-handed frame into glTF's right-handed one using its own local rule, which flips Z. Other exporters probably need the same handedness conversion, and each file keeping its own copy risks the frames drifting apart. The glTF writer should use the shared frame-conversion definition and still produce the same output.

Right now the file has two InGltfFrame overloads. One takes three doubles and returns floats with z negated. The other takes a CornerNormal and forwards its components to the first. Positions come from mesh.points as a three-element array, and normals and host normals come from the per-corner blocks. The rule "turn Z around" is written out locally, so any other writer that needs a right-handed frame would have to repeat it. I want the conversion to come from the mesh_frame header, through InFrame with MeshFrame::rightHanded. That way glTF only says which frame it wants, not how to reach it.

I'll collapse both overloads into one that takes a geometry::Vec3. The position call site then brace-initialises a Vec3 from the point components. Normals still go straight in, which only compiles if CornerNormal converts to Vec3 or already is one. That still needs a look. I also need to confirm that InFrame for rightHanded negates z exactly as before, so the output does not change. A test should export a simple asymmetric mesh and check that positions and normals have z negated while x and y stay the same. It should also check that triangle winding stays consistent with the normals after the conversion.